The still-block fast path takes seven loose arguments, and every caller passes them again for each slot even though a track's slots share the same transport, pairs, scratch, frame count and solo state within a block. Make the call shorter and harder to misorder, with unchanged behaviour.

Today process_still_block takes transport, solo_active, input_pair, output_pair, frames, scratch and blank_output as separate parameters. There are two callers. process_block forwards its own arguments. run_slots in track_process repeats the full list inside its slot loop, and within one block only blank changes from slot to slot. Passing several audio_pairs next to each other by position makes a swap easy to miss. I'll put the block-constant values into a small still_block struct nested in plugin_imp. run_slots builds it once before the loop, and process_block builds one inline. blank_output stays a separate parameter because it changes per slot.

Inside the function I'll copy the struct fields into locals with the old names, so the body keeps reading as it does now and only the call to block_plugin->process needs b.transport. I chose aggregate initialisation, so the member order has to match both initialiser lists. A test should confirm that the output of a still block is unchanged, including the -1 fallback and the case of a null output_pair.